Asking for help on the events command does not work properly. `tavik-vesk events --help` is not accepted as a request for usage. `events list --help` probably ends with the usage-error status, as if it had failed. `events validate --help` ignores the help word and runs validation against the project. Each of these should print the matching usage and a one-line description, then exit successfully. Scripts and users should be able to tell a help request from a mistake. The other command groups (snapshot, export, signals) need the same behaviour.

Today `HandleEvents` only checks for an empty argument list, which gives an error plus usage and `kExitUsage`, and then dispatches on `list` or `validate`. A help word in first position is not recognised as a subcommand. `handleEventsList` calls `ParseFlagsOrFail` and maps any false result to `kExitUsage`. That probably lumps a help request in with a real parse error. `handleEventsValidate` throws away whatever `StripProjectFormatFlags` leaves over, so a help word there is silently dropped and validation runs.

The fix is to let the parse step report an exit status instead of a bool. I'll use `ParseFlagsOrExit` with `kExitUsage` as the failure status, so that help can come back as its own status while parse errors stay `kExitUsage`. Validate has no flag set, and building one just to catch help seems heavy. Instead I'll check the first leftover argument after stripping with `IsHelpWord` and print a fixed usage through `PrintHelp`. In `HandleEvents` I'll pull the usage line into one `kUsage` constant, shared by the missing-subcommand error and the new help path, so the two texts can't drift apart.

Edge cases: the empty-argument case must keep its error text and `kExitUsage`. Validate only looks at the first leftover word, so extra non-help arguments are still ignored as before. Snapshot, export and signals get the matching treatment so the CLI stays consistent. Tests should pin down that `events --help`, `events list --help` and `events validate --help` exit successfully and print usage, that a bad flag on `list` still gives `kExitUsage`, and that bare `events` still errors.